In FilesDriver, the test of whether a class's loaded table still matches the class file named in the header is written out twice, once in mustReplay and once in the per-operation isCurrent. The two copies can drift apart. I want one shared definition of "this class's table is current" so both callers always agree.

Right now isCurrent(const FilesOperation&) checks the store with lookAtStore. Then for each non-null end it looks up the table with findTable and compares originOf on the class name and myDisk->header() against table->origin(). A missing table counts as not current. mustReplay repeats that same findTable-and-origin comparison for every class from involvedClasses(). If one copy gets fixed and the other doesn't, replay and keep would judge staleness differently. I'll pull the comparison into a private overload, isCurrent(Class*), and call it from both places. An overload fits better than a new name because the operation version is just "both ends current". The header declaration also needs a comment explaining that the check is against the header as last read.

Behaviour should not change. A null end is still skipped. A missing table is still not current. The lookAtStore call stays only in the operation version. Tests should confirm that mustReplay and isCurrent still report stale when a table is absent or its origin differs, and current otherwise.